When the picture window is larger than the game's picture, the picture is stretched to fill it, so pixels come out uneven and blurry or distorted. It should instead appear at the largest whole-number scale that fits, with every pixel a square block and the picture centred. The area around it should take a chosen colour. Mouse positions must still map to the right picture pixel, and margins must map to no pixel.

Right now PictureBox keeps a pointer to the presented PixelSurface and paints straight from its memory. When the widget's size differs, it stretches the picture to the widget, which gives uneven pixel sizes at non-integer ratios. I'll compute a fit: the largest integer scale that fits both dimensions, plus a centring offset. With an 11×9 box and a 4×3 picture, 2× fits and 3× doesn't, which leaves one column on the left and one row above. The rest of the box is filled with a margin colour. I'll take that colour as 0x00BBGGRR like every other colour in the layer, and it defaults to black. Fit() and PictureAt() let callers map clicks. PictureAt rounds to whole pixels with halves going to even. It returns nothing in the margins, and nothing once the surface is released and Presented() is null.

Scaling the whole frame on every paint would be costly at 2× or 3×. So I'll keep a cached ScaledPicture and rescale only the region that changed since the last scale. Present updates the cache and records that it is fresh, so paintEvent doesn't redo the work. Tests should pin down the pixel blocks, the margin colour and PictureAt at the edges. Benchmarks should compare the loop against QPainter scaling.